Reading dates from files is slower than it should be. Every wall-clock text goes through ICU's parser, which costs tens of thousands of instructions per photo, and most of these texts come in one of two plain shapes: "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd". With large libraries this adds up. The usual texts should be read much more cheaply. The results must not change: any text ICU accepts or refuses today must give the same outcome, the same date and the same UTC time spec, whatever time zone the user is in.

Today parseWallClock sends every text through a thread_local FormatterCache, which builds an ICU formatter for the pattern and calls parse on it. ICU parsing is general and heavy. Nearly all the texts we read are fixed-width ASCII in one of two patterns, so most of that cost pays for generality these texts never need. I want a fast path ahead of the cache. When the pattern is exactly "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd", the path checks the exact length (19 or 10), the separators at fixed positions, and that each field is ASCII digits. It then builds a QDateTime in Qt::UTC. Anything it cannot take goes on to ICU unchanged, so it only ever accepts and never rejects.

The hard part is agreeing with ICU on every text it does accept. For that reason it takes only texts it can read with certainty: hours 0–23, minutes and seconds 0–59, and QDate::isValid for the calendar part. That rejects Feb 29 in 2009 and in 1900 but accepts it in 2000, and it rejects month 13, month 0 and day 0. Years before 1600 fall through, because ICU's calendar is Julian before 1582 and Qt's QDate is proleptic Gregorian. A safety margin avoids any question around the switchover. Full-width digits, "T" separators, short or overlong fields and an empty string all fall through too.

The test should run every text through both the fast path and a direct en_US_POSIX/UTC DateFormatter, with TZ set to a zone that has DST, such as America/New_York. It should assert the same accept or refuse outcome, an equal value, the same timeSpec, and the same formatted weekday. The text set should cover a DST-gap time, leap-day cases, out-of-range fields, years 1582, 1599, 1600, 0000 and 9999, and malformed shapes.